When a regional format such as French writes a number grouped with U+202F (narrow no-break space) or U+00A0 (no-break space), typing or pasting it back as a year is rejected. This applies both to a bare year and to a year-month-day date like "12 345-3-5 CE". Only the plain space and the comma are read today. Numbers the program itself displays under such locales should read back as input, as they do under English formats.

The year parser already accepts "99 999" and "99,999", and the main window reads "1 500-03-21 CE" as 1500. So digit grouping with a plain blank works, but the two no-break spaces some locales group with do not count as blanks. I want one shared definition of the group blanks in the text utilities: the space, U+00A0 and U+202F. The year and year-month-day parsing, and probably the amount checks, should all draw on it. Patching each parser with its own extra characters would let them drift apart. I still need to look at where the space is hard-coded today.

The tests for this file should pin down several cases. A year "12\u202F345" and a year "12\u00A0345" are both valid. Each keeps its text unchanged as the normalized display rather than collapsing to a plain space. A Gregorian year-month-day date with U+202F in the year also parses and keeps its text. In the window test, the same date should yield GetYear 12345. The existing comma case, where "12,345-03-05 CE" yields 12, must stay as it is.